The test helper that runs the command-line program is harder to read than it needs to be. The platform split is made twice: once for the quoting helper and again for the runner. The runner takes three separate file paths for the standard streams, which every caller has to build from the same temporary folder. The result is then filled in field by field. I want the helper reorganised so each platform's code sits in one place and the stream files are named in one spot. How the program is run, and what the tests observe, should not change.

Today the file opens an `#ifdef _WIN32` block for the Windows helpers. Its `#else` branch defines only `shellQuoted`. The file then closes that block and opens a second `#ifdef _WIN32` just to define `runProgram` for each platform. So a reader has to follow two interleaved splits to see everything the POSIX side uses. `runProgram` takes the arguments, the working folder, the environment variables and three paths: in, out and err. `runCli` passes those paths as `streams.write("in", input)`, `streams.file("out")` and `streams.file("err")`. That hides a side effect, writing the input file, inside an argument list. `runCli` then fills `result.status`, `result.out` and `result.err` one by one.

My plan is to collapse the two splits into one. The Windows branch keeps `inheritedFile` and the quoting helpers and gains the runner. The POSIX branch holds `shellQuoted` and its runner directly after it. The runner, which I'll call `run`, takes the `TempFolder` itself instead of three loose paths. Each platform then asks it for `file("in")`, `file("out")` and `file("err")`. The stream names live next to where the handles are opened or the redirections built, instead of being spelled out by the caller.

I prefer this to keeping three path parameters. Every caller would compute them from the same folder anyway, and there is exactly one caller. A struct of three paths is the other option the code hints at, but it would only wrap what `TempFolder` already provides. The cost is that `run` now depends on the folder naming its files "in", "out" and "err". `runCli` must therefore write "in" before calling it. I'll do that write as the first thing after creating the folder, so it is no longer hidden in an argument list.

On Windows, `status` starts as `static_cast<DWORD>(-1)`. The current code resets it to that same value when `GetExitCodeProcess` fails. I'll drop the explicit reset and just call the function, with a comment saying that on failure the status stays as it was. That matters because the caller passes -1 on unchanged as the status, and this assumption should be written down. If `CreateProcessW` fails, the status also stays -1, as before. On POSIX, the shell command is built exactly as today, now with the paths taken from the folder. It still answers `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise.

`runCli` ends by returning `{status, streams.read("out"), streams.read("err")}` from a named `status` local. This relies on `CliResult` declaring its members in the order status, out, err. That still needs a check in the header, since aggregate initialisation would silently mismatch the strings if out and err were swapped. Reading both files only after `run` returns keeps the old ordering guarantee. The `HOME` variable still points at the temporary folder, ahead of any environment the test supplies.

No behaviour should change, so no new test is called for. The existing command-line tests on both platforms should still pass untouched. I would want them to cover these cases: input reaching the program's standard input, output and errors landing in the right fields, a non-zero exit status coming through, and a test-supplied `HOME` overriding the default one. If any of those shifts, the refactor has broken something.